The address-entry tests build their window and type into it through one catch-all test fixture header. Each test first creates a model and then starts it by hand. Typing goes through a helper that exists only in the tests, so the key handling the tests exercise is not the key handling the real toolkit binding runs.

I want these tests to include only what they use. Getting a ready window should take one line. Typed keys should go through the same text-editing path the application uses, so a passing test says something about the real program.

Today every test in this file opens the same way: a `WindowModel` is declared and then `model.start()` is called, and the keys go in through `type(model, ...)`. Both come from "window_fixture.h", which also pulls in gtest and whatever else the fixture gathered. The same two-line opening repeats in every test here. The sibling tests for whole-address pasting, recalculation and text editing repeat it too, sometimes twice per case, as in the pasted/typed pairs. Nothing checks that a model was started before it is typed into. Forgetting the second line would give a window still holding its initial texts, with a recalculation count of zero.

The larger problem is `type`. It is a test-side simulation of key presses. The toolkit binding handles keys separately, so a backspace, a dot that moves focus, or a four-byte character could behave one way under test and another way in the program. I want the typing helper to live next to the editing logic in "window/text_editing.h", named `type_text`. That way the tests and the binding share it. The text-editing tests gain a case describing what a raised key press does without editing, and that case pins the rule the binding relies on.

For the started window I prefer a small type, `StartedWindow`, in "tests/support/started_window.h". It starts the model in its constructor. A gtest fixture class would also remove the repetition, but these tests loop over cases and build a fresh model per case, and sometimes two per case. A fixture gives one model per test, so it fits badly. The type has to stay usable wherever a `WindowModel&` or `const WindowModel&` is expected. `click_into`, `paste`, `drag_scroll_bar`, `set_observer`, the `Log` observer that keeps a const reference, and `type_address` in the whole-address tests all take the model that way. So it should probably be a `WindowModel` that starts itself, not a wrapper.

The edge cases are the ones the expectations already encode, and none of them may move. A dot goes to the next box, wraps from the last box back to the first, selects the octet there and leaves the recalculation count alone. "\b2" deletes and then types. A value capped at 255 has to run the change handler again inside the write. The observer log must keep exactly the order "sub_address(0)=256" then "sub_address(0)=255" followed by the nested run. If `type_text` drove the model through a different entry point than `type` did, that log is where it would show. Pasting stays on `paste`, and the near-miss comparison still calls `edit_text` directly.

The change reaches beyond this file. The other tests that include "window_fixture.h" need their own includes: "address/utf8.h" and "model_observation.h" where they use `utf8::character_count` or `snapshot`, plus gtest explicitly. The random recalculation test computes its expected subnet, broadcast and dotted texts inline. That arithmetic belongs in a shared reference helper rather than being redone per test. Once nothing includes "window_fixture.h", it can probably go, but that needs a check across the test tree first.

No expectation should change here. These tests should pass unchanged on the new typing path, and that is the proof the shared helper behaves like the old one. The new key-press test in the text-editing suite then fixes the binding's side: the kind of edit, the character and the box named, including when the key moved the focus on.